The main game window lacks several comforts players expect. The chat box has no optional timestamps on lines, and there is no way to keep a record of chat on disk. There is no way to take a screenshot of the game window from the menu or with a key. There is no Options dialog reachable from the main window's Options menu. The window also does not come back where the player last left it. All of this should be available, with timestamps and logging off unless the player turns them on. Screenshots must never overwrite an earlier file.

Right now the main window's header declares a free AppendChatLine that writes a coloured line into a text box. It has no notion of per-player chat preferences. The Options menu holds only the Sound entry, and the FrontDialog enum lists six windows that take back the keyboard: FrmObj, frmAbout, frmMOTD, frmSound, frmArena and frmMerchant. There is nothing for screenshots, no record of where the window sits, and no tie to the player's key bindings.

For chat, I want one entry point on FrmMain that every incoming line goes through, called AddChatLine. It reads a small ChatExtras struct with two booleans, both defaulting to false, so behaviour stays the same until the player opts in. Timestamps go on the visible line as "[HH:MM] ". The log goes to Logs/chat-YYYY-MM-DD.txt under a writeFolder string that ends in '/', or the working folder when that string is empty. Keeping AppendChatLine free and unchanged lets other callers keep using it, and the member function wraps it.

For the log file I plan to append each line with a single open/write using O_APPEND and mode 0600. Opening a QFile and rewriting the whole file would be wasteful for something that only grows, and I don't want interleaved partial lines. Carriage returns and newlines inside a message become spaces so that each entry stays one line. A write failure only produces a warning, and the line still reaches the chat box.

Screenshots go under Screenshots/ with a name built from the local date and time, "Veyra-YYYYMMDD-HHMMSS.png". When that name exists, the name gets "-2", "-3" and so on before ".png". I'll expose the naming as a free function, ScreenshotName(folder, QDateTime), so it can be tested with a fixed time and a pre-filled folder. TakeScreenshot grabs the window through QSaveFile, announces the path in the chat box, and returns an empty string on failure after saying so in chat. That needs forward declarations for QDateTime and a QString return in the header.

Other pieces need to change alongside this. FrontDialog gains frmOptions and FrontDialogCount goes from 6 to 7, so the array of focus-return callbacks grows with it. The menu gains OptionsDlgMnu and ScreenshotMnu, with an onOptionsMenu callback that the startup code wires to the new dialog. SetKeyBindings takes a KeyBindings, forward-declared here, so the Stats, Who's Online and Screenshot entries follow the player's keys. For placement, RestorePlace moves the window only when the point still lies on a screen. LastPlace returns std::optional, and is empty until the first show. A showEvent override sets a shown_ flag, because pos() before the first show means nothing. The startup code probably also needs to pick folders before the QApplication exists, since it reads the interface scale from settings.

Tests should pin down several things. With the defaults, a line gets no stamp and no Logs folder is created. With both extras on, the stamp matches the pattern and the log holds dated lines with CR/LF collapsed. Non-ASCII text should survive into the log, and the log must not be readable by group or others. F12 should create exactly one PNG matching the naming pattern, with the window's size scaled by the device pixel ratio. A second shot in the same second must not overwrite the first.